A speech-service final in edit or assistant mode can carry more than the rewritten text and the echoed source. It can also carry stable, unstable, delta, full and previous texts, and each may be as long as an edit source. Today the read limit on the service connection only makes room for two such texts. A legitimately large final therefore fails with "message too big" and takes the connection down before anything reaches the user. Finals of any permitted size should be read whole, and their long texts should pass through intact.

The transport caps incoming messages at READ_MESSAGE_MAX, which is 2 * (2 * EDIT_SOURCE_MAX_BYTES) plus 1 MiB. The comment explains the reasoning: the "text" and "original_text" of an edit final may each be as long as an edit source. Escaping can double CJK text, so each counts twice. The other members get 1 MiB. That accounting is incomplete. A final may also carry "stable_text", "unstable_text", "delta", "full_text" and "previous_text", and nothing bounds those any tighter than "text". A final that fills several of them overruns the cap. The read then fails and drops the connection before the payload is looked at.

I'll make the count of long members explicit rather than just bumping the multiplier. A named FINAL_LONG_MEMBERS of 7 covers the six transcript texts plus the echoed source. READ_MESSAGE_MAX becomes that count times twice the edit-source size, plus the same 1 MiB. The comment will list the members by name, so the next field added has an obvious place to be counted. The test can use the same constant, so the limit and the worst case it guards stay tied. Dropping or truncating the extra members would only trade a dropped connection for lost text.

The existing test in this file builds a final with only "text" and "original_text". I'll extend it to carry all seven members. Each gets its own CJK character escaped as \uXXXX at longest_cjk bytes, so every member is recognisable. The test will assert that the message is larger than 2 * FINAL_LONG_MEMBERS * EDIT_TEXT_MAX_BYTES minus a small slack, and that it is still within READ_MESSAGE_MAX. The slack covers longest_cjk rounding down to whole three-byte characters. The check only holds if EDIT_TEXT_MAX_BYTES matches the edit-source limit, which probably needs confirming.

On the emitted side, the test expects "text" and "full_text" to both begin with the full-text character, since the full text is the result. It also expects "original_text", "previous_text" and "delta" at full length with their own leading characters. Stable and unstable texts aren't checked on output. The session must still end with done arriving and the transport connected. Downstream, the page socket probably also needs a look, so a final this large is delivered whole, behind or ahead of other large events.